Several native test files each carry their own private copies of the same small helpers: building an in-memory bitmap, getting at its pixels, a stream that accepts only a limited number of bytes, and a big-endian reader. Keep one shared copy so the tests stay consistent and easier to maintain.

This test file defines MakeBitmap, which wraps a TMemoryBitmap of a given width, height and bit count in a TBitmap, and Pixels, which casts the result of BeginDraw back to TMemoryBitmap. The BMP writer tests and the PNG object tests define the same two functions word for word. They also each define a ShortStream that stores only the first `limit` bytes, and the PNG tests keep a private BE32 even though the shared test-files header already provides one. Keeping several copies lets them drift apart: the two ShortStream versions already use different local variable names.

I'll move MakeBitmap and Pixels into a shared test-bitmaps header and include it here in place of the local definitions. ShortStream moves into the existing test-files header, which then needs <algorithm> and the stream header. Inline functions in a header avoid ODR clashes between translation units, and the PNG tests' duplicate BE32 should be dropped. The behaviour of every test should stay exactly the same.